The fleet summary prints controller names, outcome reasons, duplicate notes and the run folder path exactly as they come. Those strings come from job files or from controllers and can hold control characters or escape sequences. Printed raw, they can corrupt or mislead the terminal output. The summary should show any such character escaped, so every printed line stays readable and honest.

PrintFleetSummary writes each controller row with fprintf. It passes c.name and the outcome text ("DIFFERS: " plus o.reason, and the other cases) straight through. Duplicate rows print d.name and d.sameAs the same way, and the closing Results line prints runFolder twice. Names come from the job file, reasons probably come partly from what a controller reports, and the folder path could be anything, so a newline or an ANSI escape in any of them reaches stdout untouched. The board, the console prompts and UsageError are getting the same treatment through PrintableText, so the summary should use that helper too for consistency rather than its own filtering.

I wrap every free-form string at the point of printing and leave the stored data alone. The results.jsonl and summary.csv files still get the exact values. Keys stay as they are, since c.Key() and d.key are probably built from host and port. I use PrintableText rather than PrintableLines because each row must stay on one line. One thing still needs a look: escaping can lengthen a name, which may push the %-20s padding out of alignment. A test should give a controller a name with a newline or an escape character and check that the summary shows it escaped on a single row.